The synthetic test camera cannot report what mode a running capture actually delivers, and it cannot end a capture the way an unplugged device would. Tests of the capture session need both, so they can check read-back modes and recovery after a mid-capture device loss.

The base CameraDevice now has a virtual acceptedMode() that returns nullopt by default. It also has a protected captureFailed() that hands the reason to a handler registered through setCaptureErrorHandler. SyntheticCameraDevice currently starts, stops and pushes frames, but does neither of these. For acceptedMode, I return nullopt unless capturing_ is set and activeFormat_ holds a value. Otherwise I build the mode from spec_.formats at the active index, with fps_ as the rate, and read it under mutex_. I check capturing_ before taking the lock, which matches pushFrame.

For the test control failCapture, I do nothing when no capture is running. Otherwise I stop first and then report. That follows the contract that the capture has already stopped when the handler runs. stopCapture clears handler_, so no frames arrive after the failure. Reporting after stopping also means the handler can restart the capture without deadlocking on mutex_, because captureFailed takes only errorMutex_, and only long enough to copy the handler. Tests should check that acceptedMode is nullopt before start and after a failure. They should also check that the reason reaches the handler, and that a failCapture while idle is silent.